The GDI emulation layer only knows pixel surfaces and pixel coordinates. Programs that switch a device context to an anisotropic or isotropic mapping, set window and viewport origins and extents, or save and restore a context's state get wrong or missing output. Printer contexts, information contexts and metafile recording are not supported at all, so printing and drawing into a metafile fail. I want device contexts to honour logical-to-device mapping and SaveDC/RestoreDC. I also want printers and metafiles to receive the drawing calls and state changes so that legacy applications can print and record metafiles.

At present a Dc is a window or memory context with a surface. It holds colours, modes, selected objects, an optional clip rectangle, a current position and the bitmap it was made with. Every drawing call treats its coordinates as pixels on the surface returned by surface_of. Nothing describes a mapping, so os_text_out and the shape routines draw at the raw coordinates they are given. A context without a surface simply fails. The Kind enum stops at KindRegion, so an object cannot be a metafile.

The missing pieces are three. The first is a mapping state per context, a window and a viewport, each with an origin and an extent, plus a mode. The second is a stack of saved states. The third is a way for a context that is not a pixel surface to receive drawing. For mapping I want a small Mapping struct with sx() and sy(), and an identity() check so the common text-mode path stays a plain integer pass-through. A shared to_device helper does the conversion. It rounds and clamps to ±1e9 so a wild extent cannot overflow an int32. Isotropic is treated like anisotropic, as the public header will state. Zero window extents give a scale of 1 rather than dividing by zero.

For printers and metafiles I could give each its own surface and render into a QImage. That would lose the logical coordinates a metafile must record, and it would tie printing to one resolution. I prefer an abstract Sink held by shared_ptr on the Dc. Drawing calls reach it in logical units, and state setters report through a single state() call with an enum and four ints. That way one recorder can replay them. Printer-specific hooks (start_doc, start_page, end_page, end_doc, caps) default to false or zero, so a metafile sink need not implement them. A sink must also learn when an object is deleted, because a recording metafile may refer to it by handle. The object_deleted helper walks every context and notifies its sink. A flag marks information contexts, which answer questions but draw nothing.

Saved states go in a vector of Dc nested inside Dc. A vector of an incomplete type is allowed since C++17, so this compiles. Saving copies the whole context, mapping and clip included. A copied context also copies the shared sink pointer and the saved states already on the stack. I still need to check that restoring keeps the live sink and does not pull in an older stack.

Several other parts follow from this. Context creation goes through a new add_dc so every path registers the same way. os_delete_dc should end an open print job. Each state setter has to notify the sink: background mode, text colour and alignment, ROP2, and clip selection both with a region and with none. Object deletion calls object_deleted. Text needs the selected font and its character conversion outside os_gdi_text.cpp, so I expose selected_font and text_for_font. Under a scaled mapping os_text_out should scale the logical font height and width to pixels, and guard against text so far off the surface that its box leaves the int range. The Object struct gains a record buffer and an enhanced flag for metafiles, and I need a dib_image helper for the bitmaps metafiles and printers carry.

Tests should check several things. to_device must be exact in text mode and scale correctly with an anisotropic window and viewport. A zero window extent must not divide. Huge logical values must clamp. SaveDC and RestoreDC must restore the mapping and clip at a given level and at -1. A deleted object must be reported to a recording sink. Deleting a printer context must close its document.